Across the calendar code, the question "is this item secret?" is answered by testing bit 0 of KindBits by hand. The question "is this item a deadline?" is answered by comparing Priority with the bare number 4. The same test is written out again in the schedule form's menus, the list window, mail sending, digests, export and removal. One copy can easily drift from the others, and a reader cannot see what the magic 1 and 4 mean. The wanted outcome is one named, documented meaning for secret items and deadlines that every place uses, with behaviour left exactly as it is today.

In this form the same two tests are written out by hand. Copying to the system clipboard, sending mail from the item menu, filling the day menus that exclude secret items, and enabling the SendTo menu all test (KindBits & 1). The N_Check action is enabled and toggled only when Priority == 4. The same patterns recur in the list window, the alarm code, mail, the digest, the filters, the template export and the line parser. The entry form also has its own kPriorityDeadline constant. Nothing is broken, but the meaning lives only in comments like "Secret items stay inside the program," and a future change to how secrecy or deadlines are encoded would have to find every copy.

I will define kPriorityDeadline and kKindSecret next to TEventData in the header, with small inline IsDeadline and IsSecret predicates. I will then move the entry form's local constant there. The alternative the code itself suggests is adding more file-local constants like the one in the entry form. That still leaves every caller to repeat the mask or comparison, so a predicate on the item is the better unit. For the store side, the KindMask & 1 checks become store.ShowsSecret(), which probably needs adding to TSchedList if it is not already there. The comment on kKindSecret should note that bit 0 of the category filter also stands for secret items.

Edge cases are about keeping the rewrite exact. IsSecret must be nonzero-means-secret, so places that wrote "== 0" become "!IsSecret", and the day-menu "!= 0" becomes plain IsSecret. Negative KindBits in ShowDetails still reads the low bit the same way. The parser keeps mapping flag bit 3 (the value 8) to the deadline priority. Tests should pin the predicates on items with Priority 4 and other values, and KindBits values with and without bit 0. They should also check that clipboard copy, mail sending and N_Check enabling still follow those predicates.